World settings have no way to carry asset user data today. Other engine objects let tools and game code attach extra data blocks and look them up by class. Level settings should support the same thing through the standard user-data interface. Each class of data should have at most one entry, so attaching a second block of a class replaces the first. The data should also be reflected, so it saves with the level.

AWorldSettings derives only from AInfo. It has nowhere to store user data and does not implement IInterface_AssetUserData, so code that looks for that interface gets nothing back for world settings. I'll add that interface as a second base and give the class a reflected TArray<UAssetUserData*>. It also needs the property registered in VT_IMPLEMENT_CLASS so the data serializes. The array invites plain appends, but I want one entry per class. So attaching first finds an existing entry of the incoming object's class, removes it, and then adds the new one.

Now the edge cases. Attaching nullptr is ignored. Find returns nullptr for a null class or one that isn't a child of UAssetUserData. It matches with IsA, so a subclass instance satisfies a base-class query. Drop removes only the first match. The test should check these things: attaching null then two same-class objects leaves one entry, and it is the second. Querying with AWorldSettings's class yields nothing. With a duplicate pushed in directly, one drop leaves the other entry in place.